Motion-blur sample handling is duplicated across the UVW generators. Each one computes its own sample times across the shutter interval and has its own interpolation helper with its own edge rules. The transform sampler should use the shared motion-sample time and interpolation code instead. Its current behaviour must stay the same: before the first sample it extrapolates, and past the last sample it holds the last value.

Right now TransformSamples::take works out each sample time inline. It spreads i/(numSamples-1) across motionBlurEnd minus motionBlurStart. TransformSamples::at calls sampleAtTime from the channel chain code. That helper returns the last sample when t*last is not below last, which also covers a NaN time. Below zero it uses the first segment, so it extrapolates. The environment generator has its own copy of the time formula and its own matrix interpolator with different edge handling. That is why I'm moving these onto the shared MotionSamples code: motionSampleTime for the times, and sampleMotion with an explicit edge mode.

For this file the edge mode has to be ExtendStartHoldEnd, so the old rules carry over exactly. Once the header for the shared code is included, the UVWChain include is no longer needed here. VectorMath now lives under kivo. The fuzz harness also needs updating to call sampleMotion. A test should check these cases: a time below 0 extrapolates from the first pair, a time of 1 or above returns the last sample, NaN returns the last sample, and interior times match the old lerp.